The stream probe gets HLS streams wrong. A playlist served as an "mpegurl" type falls into the table's "mpeg" or "audio" rows, and one served as text/plain or octet-stream is not recognised at all. Its byte size is also added as if it were the video's length. Such streams should get the format "m3u8" and add no length.

Today probeStream takes the headers of a GET whose body it never reads (through fetchHeadersOnly) and replaces them with those of a HEAD when the HEAD answers. It then maps the content type through formatForContentType's table. The HLS types, such as application/vnd.apple.mpegurl and audio/x-mpegurl, are probably caught by the "mpeg" and "audio" rows, so adding rows at the end would not help. I will test for those four types first, ignoring case, any parameter after ';' and surrounding blanks. Many servers send playlists under a generic type, so the GET should also keep the first 16 body bytes. Its onBody callback returns false once it has them, so the body is never downloaded in full. A body starting with "#EXTM3U", after an optional UTF-8 BOM, also counts as a playlist. I am splitting probeHeaders into probeHead and probeGet.

Edge cases: a body shorter than 16 bytes, and a GET with a bad status, which gives no headers and no sniff. The sniff comes only from the GET, even when the HEAD's headers win. The part of probeStream that sets VIDLENGTH still needs to skip playlists. The VideoInfo documentation should describe the "m3u8" case. Tests should serve a playlist under each HLS type, in mixed case and with a charset, and under text/plain and octet-stream. Each should give "m3u8", the playlist URL and a length of 0. An HLS type over a non-playlist body should still give "m3u8", and video/mp4 should still give "mp4".